Decoding a large, many-tiled JPEG 2000 codestream with a non-persistent codestream uses heap memory that keeps growing with the number of tiles visited, even after each tile is done. Most tiles carry no marker segments of their own, yet their parameter objects linger. Memory use while rows stream out should stay bounded.

Today make_tile_params builds COD, QCD, RGN and POC objects for a tile and joins them to the SIZ tree, and nothing ever takes them away. The tile state's destructor releases components and the pph, but the parameter objects survive the tile. Across many tiles they add up. When a tile had no marker segments, its objects hold nothing of their own. They only repeat the main header, so they can be dropped and made again on demand. I am adding release_tile_params(t). It walks every component, -1 through num_components-1, and every instance of each cluster for tile t. It bails out if any object holds_values(). Otherwise it deletes each cluster's tile head, which takes its components and instances with it, and clears tile_params_made.

The call comes from ~kd_tile_state, only when the codestream is not persistent. Reading a tile-part header must call make_tile_params before routing a segment, since the objects may have been dropped. Edge cases are bounds on t, a null siz, and heads that belong to the main header rather than to tile t. A test should hold peak heap during decode of the big vectors close to the level seen at the first row.